Hex digit conversion is written out twice: once inside the formatter and again in IntToHexText. The two copies can drift apart, so that %x formatting and IntToHexText give different digits for the same value. We want one shared conversion that both use, with identical output.

The formatter has a helper, HexDigits, that turns a uint64_t into upper-case hex with no leading zeros and gives "0" for zero. It sits among the file-local helpers such as Pad and AsUnsigned, probably in an internal section, so other files cannot reach it. IntToHexText, in another file, repeats the same do/while loop over the same "0123456789ABCDEF" table. It keeps its own 32-bit two's-complement conversion and zero-padding to the requested digits. I will move HexDigits after Format, outside the internal helpers, and declare it in the header with its contract. I will not expose AsUnsigned as well, because IntToHexText already does that conversion inline.

IntToHexText then calls HexDigits(v) and keeps its kMaxFormatField check and padding logic. The other callers of HexDigits inside the formatter probably need no edits, but I still need to check that they resolve to the newly declared function. Tests should cover zero giving "0", a negative 32-bit value such as -1 giving "FFFFFFFF", a large 64-bit value, and padding when the digit count exceeds the natural length. They should also confirm that %x output through Format is unchanged.